The slot array and page trash that the splitting walk's memo uses are shared with the split-node table. Today they sit unqualified, as if they belonged to the splitting code. The node table carries its own copy of open addressing, resizing, stepwise migration and backward-shift deletion. That logic should live in one support layer that both users share, so it is written and tested once. The walk's memo must keep working exactly as it does now.

The walk's memo is an open-addressed table of Slot entries keyed by id and state. Each entry is tagged with a walk number, and 0 marks a slot never used. put probes linearly until it finds a slot whose walk differs from the current one. resize rehashes the old entries into a fresh array and drops the rest once support::stop_due fires. On a reset, a table sized to at least four times the remembered count takes the memo's place. The old pages go to trash, and any allocation failure is swallowed. The walk itself already calls support::stop_due.

The node table elsewhere is losing its hand-written find, resize, incremental move and backward-shift forget. It now calls a nodes_ member's find and insert. That machinery, together with SlotArray and Trash, probably moves into the support namespace. So in this file the only work is to qualify SlotArray and Trash as support::SlotArray and support::Trash at every use: the memo member, the trash member, put's parameter, and both std::exchange sites. I could add using-declarations instead. But explicit qualification matches how support::stop_due is already written here, and it keeps the origin clear.

Behaviour does not change: kMin, the probe order, the sizing loop and the catch-all around trash.add all stay as they are. I still need to check that take_pages and mask keep their signatures after the move. A test should confirm the memo still hits across a resize, and that a walk reset under a stop request leaves lookups returning nullptr rather than stale results.